Finding the script most of a document's letters are written in (the ISO 15924 code such as "Cyrl") is slow on large documents. It looks up every letter's script at every occurrence and counts through a map, although a document repeats a few hundred distinct characters many times over. Reading big documents should not spend its time here. The answer must stay exactly what it is today: the same script, the same tie-breaking, and an empty string when there are no letters.

Today `dominantScript` walks the UTF-16 text by code point. For every character it calls `u_isalpha`, then `uscript_getScript`, and bumps a `std::map<UScriptCode, uint64_t>` entry when the script is neither common nor inherited. It then picks the first script with the strictly largest count. Because the map iterates in ascending code order, ties go to the lowest script code, and no letters gives "". The cost is two ICU lookups and a map insertion per letter, repeated for the same characters.

I plan to move the per-character decision into a small `letterScript` helper that returns the script, or -1 for non-letters, common, inherited, failure, or anything at or past `USCRIPT_CODE_LIMIT`. The upper check matters because counting moves into a flat array indexed by script. In front of the helper I put a 4096-slot direct-mapped cache keyed by code point modulo its size. A slot starts with code point -1, which no real character matches. On a collision the slot is simply overwritten, so correctness never depends on the cache. I prefer this to an unordered_map cache or a full table over all code points. It is fixed-size, allocation-light, and enough for the few hundred characters a document uses. Picking the best script by scanning the array upward, strictly greater, keeps the lowest-code-wins tie rule. An all-zero array still yields "".

Tests should pin down that results match the old behaviour. That covers mixed Latin/Cyrillic text, a tie resolving to the lower script code, text of only digits and punctuation giving "", and combining marks not counting. It also covers supplementary-plane letters, and characters 4096 apart that share a cache slot still counting correctly. The `<vector>` include is needed for the cache.